When a main-window command fails, the error can escape the slot that runs it. The failing command may be a menu or toolbar action, the F1 help shortcut, or an entry in the Window menu that activates a child window. Qt's signal delivery does not let an exception pass, so a failing command can bring the whole program down instead of telling the user. Every command should report its failure as the usual error message and leave the application running, as errors are meant to be handled everywhere.

Today createCommands wires each QAction's triggered signal straight to the handler lambda through the local command helper. The F1 QShortcut and the items fillWindowMenu builds for each subwindow are connected to bare lambdas in the same way. The error header no longer says handlers are caught centrally by an application notify override. The rule is that no exception may leave a slot, and every handler that can fail runs through guarded(), with connections taking guardedCallback(). Nothing in this file follows that rule yet, so a throw from newGestureWindow, openGestureFile, showHelpFor or setActiveSubWindow would reach Qt's delivery code.

The smallest fix is to wrap each connected callable in plumora::ui::guardedCallback at the three connection points. Because command() is the one helper every createCommands action goes through, wrapping there covers all those actions at once. I could instead put try/catch inside each handler, but that duplicates the display logic that guarded() already owns. The triggered signal passes a bool that these lambdas don't take. guardedCallback now falls back to calling f with no arguments when f can't take the signal's arguments, so the zero-argument handlers keep working unchanged.

I still need to check that this file includes the header declaring guardedCallback. The test I'd want triggers a main-window action whose handler throws. It should check that exactly one error box appears with the error's message and that nothing escapes trigger(), in the style of the existing guarded-callback and paste-through-menu tests.